A project store is built from the INI object and, separately, from the program's folder. It then builds its own data.ini path from that folder, so the two can point at different files. The store should take its file from the INI it is given, so there is one source. The main window header's includes and forward declarations also need tidying.

Today the ProjectStore constructor takes a programFolder string, appends a path separator if one is missing, and then appends "data.ini". If the folder is empty it keeps no file at all. The clsINI passed in already knows its own file, so every caller repeats the folder, and a test could hand it one folder for the INI and another for the store. I will take m_dataFile from projectIni.inifile() and drop the parameter. An INI built with no folder then gives the "no projects anywhere" case. The header comment should say that in that case the store refuses every write.

Every construction site changes to two arguments. The test that passed "" now builds its own clsINI with an empty folder. It should still find no projects, refuse to create or save, and leave no data.ini at the root or in the current folder. PathSeparator.h is no longer needed there. The name comparisons move to ascii::equalsNoCase. In the main window header I sort the includes and forward declarations and drop ShapeControl, which is probably unused. That needs a check.